The company information dialog exposes all of its internals publicly. That includes the database connection and query, the six line edits, the two buttons and the click handlers, all under form-designer names like Edit1 and Button1Click. It also lives in the global namespace, unlike the other windows. The report code only needs read access to the company record. The dialog should expose just that, keep everything else private and sit in its own namespace.

Right now CompanyDialog publicly declares ADOConnection1, ADOQuery1, Edit1 through Edit6, Button1, Button2, Button1Click and Button2Click, with only FormCreate private. Anything can reach into the dataset or the widgets. The header comment says the reports read the record from this dialog, so the one thing that really has to be public is a read-only view of that dataset. I'll add a const accessor returning the record, move the connection, dataset and widgets into private m_-prefixed members, and rename FormCreate to load and Button1Click to save. Button2Click only closes the window, so I'll connect the cancel button straight to QDialog::close and drop the handler. I'll keep the objectName strings "Edit1"… and "Button1"/"Button2" in the constructor so the controls can still be found by name, and note the old names in member comments. The class moves into namespace company, which matches sales:: and app::.

Callers need updating. The tests reach Edit1 and Button2 directly and will have to look controls up by object name. Their startup-order check compares class names, so the expected entry becomes "company::CompanyDialog". Wherever the reports read ADOQuery1 probably needs to switch to the accessor; I still need to check that. The tests should pin down the field geometry and read-only flags, the loaded text at startup, and that clicking Button2 hides the dialog.